The player recognises only eight file kinds (mp3, wav and wma for sound; avi, mp4, flv, ogv and wmv for movies). Anything else in a media folder, such as .ogg, .m4a, .flac, .opus, .aac, .webm, .mkv, .mov or .m4v, is ignored, even though these are the formats people have now. These files should be picked up and played. Sound files should play as music. Movie containers should play as movies, except that one holding only sound should play as music. Existing names should be classified exactly as before.

Today the MediaType enum ends at kMediaWmv = 8. media_type tests the name against an eight-entry table in order, and the first entry that matches decides; audio_type and movie_type are plain equality chains. A path like "bgm/a.ogg" comes back as kMediaNone, so the playback step never opens it. kItemPlayBuffers exists only to feed plat::load_sound for sound items.

I'll append nine values after kMediaWmv, numbered 9 to 17, instead of renumbering or interleaving them. That keeps the existing numbers stable and lets the two predicates use one contiguous range each. Audio covers kMediaOgg through kMediaAac, and movie covers kMediaWebm through kMediaM4v. Because the new table entries come after the original eight, "x.ogg.wav" still resolves to wav and "x.mp4.m4a" still resolves to mp4, so older names are classified as before. Matching ignores case, so "A.FLAC" counts as flac.

Playback needs more than classification. Opening moves into a helper that loads an item as either sound or movie. Sound now goes through plat::open_music, so kItemPlayBuffers is no longer used and I'll drop it. An mp4, mkv or webm often holds only an audio track. Once a movie load finishes, if plat::movie_has_picture is false, I close the movie and reload the same file as audio. It then plays at the music volume with no movie handle left open.

Tests should check that each new extension maps to its own type and that the original eight still win when stacked with a new one. They should also check that a sound-only file in each container plays as kPlayingAudio with no failures and the expected length and position. A file with pictures should play as kPlayingMovie.